Tracing a form whose look changes often, such as a blinking caret, is too costly. On every change the tracer formats every property of every control on that form, then compares the resulting strings. The trace output should stay the same, but the work per flush should scale with what actually changed.

Right now, when the hashed look differs, `flush` calls `properties_of`. That builds a full vector of key and value strings: Enabled, Caption, and `key_of(name, index) + "." + p.name` with `format(p)` for every property. It then compares that vector by index against the stored copy. Most of that formatting is thrown away. I want the tracer to compare raw number and text values, and to build a key and call `format` only for a property that differs. I probably also need to check that `format` depends on nothing beyond those two fields.

To do that, this file has to expose two things. One is a walk over `each_property` that the tracer can call. The other is a single place that builds the key, which `properties_of` also uses, so printed keys cannot drift apart. Like today, properties beyond the stored count are not compared. A test should pin down that the trace lines are unchanged for Enabled, Caption and any edited property, and that unchanged properties print nothing.